FileDownloader fetches backup archives, firmware and software files with no limit on their size, and it holds the whole answer in memory. A misbehaving or hostile server can make the app use unbounded memory. Downloads should be capped at a fixed maximum. A download that passes the cap should fail like any other failed download.

Right now startDownload sends a plain get with default options, and fileDownloaded reads the reply with pReply->readAll() once it reports success. Nothing stops a server from announcing or sending an arbitrarily large body. The network layer also buffers it all unread until the finish. The transport now reads every reply's body as it arrives, through a reader that is a child of the reply, and caps it at 4 MiB unless the request allows more. So readAll() would find the buffer already drained and is no longer the right way to get the data. I switch to CloudTransport::body(pReply). I pass maxBodyBytes = kMaxDownloadBytes in the request options, because firmware and archives are larger than the default cap allows.

An oversized reply is aborted and marked. It then fails as OperationCanceledError and is reported by exceededSizeLimit(). isSuccessfulDownload should probably reject it, so m_data ends up empty and the existing warning fires. I still need to check that isSuccessfulDownload actually consults hasFailed.

Tests should pin down three cases:
- a body just at the download limit arrives intact;
- a body one byte over fails and leaves the data empty;
- an announced Content-Length above the limit aborts the reply before any body is read.